The project does not build for the browser page. That page's libc++ has no std::to_chars for double, so formatMeasure fails to compile there. Measures still have to come out the same, with a '.' decimal point and an uppercase 'E' exponent, for every locale.

formatMeasure maps non-finite twips to "0". Otherwise it calls std::to_chars with chars_format::general and precision 7, upper-cases any 'e', and turns "-0" into "0". Older libc++ (before version 17) has no floating-point to_chars, and the browser build uses one of those. On that library only, guarded by _LIBCPP_VERSION below 170000, I fall back to snprintf with "%.7G". printf follows the locale's decimal separator, which is why the existing comment prefers to_chars. The browser page's locale is always "C", though, so the output keeps its '.'. "%.7G" writes an uppercase 'E', so the replace does nothing on that path but is harmless. The buffer is 32 bytes, and seven significant digits plus sign and exponent fit inside it, so snprintf's return value is a safe length.

The input side needs the same treatment. scanNumber's std::from_chars gets a strtod-based fallback that reads the same decimal form.

A test should pin down that formatMeasure gives identical strings on both paths for ordinary values, for large values and tiny fractions that go to exponent form, for negative zero, and for non-finite input.